The benchmark that compares our CLI against curl and the one that compares it against jq each carry their own copy of the code that spawns a command, waits for it, times it and reads its peak memory through /usr/bin/time. The two copies have already drifted. They redirect stderr differently, they put the peak file in different places, and one counts the time tool's start-up in its wall time while the other does not. I want both benchmarks to spawn and measure commands the same way, from one place. That way their figures stay comparable and a fix only has to be made once.

Today this benchmark has its own `spawn`. It builds argv and envp, sends stdin and stderr to /dev/null and stdout to `out_path`, and starts the command with `posix_spawnp`. It then calls `wait4` and records wall time, user plus system CPU from the rusage, and whether the exit was a clean zero. Peak memory is measured in a separate run. `peak_kib` puts `/usr/bin/time -f %M -o <scratch>/peak` in front of the argv and reads the number back from that file. The reason is that `wait4`'s maxrss for a child of this process would include this process's own. The jq benchmark has a near-identical `run` with a `status` field and an `ok()` method. It always wraps the command in the time tool when the tool exists, writes the peak to a temp file named after the pid, and leaves stderr alone.

The problem is plain duplication, and the drift that comes with it. I am moving the spawn-and-measure logic into a shared header that both benchmarks include. The result type there has to carry everything either side uses: wall, cpu, peak in KiB, the exit status behind `ok()`, and the `peak_mib()` the jq side relies on. The jq side can then alias its `Run` to that type and keep its median code as it is.

One obvious path is to copy the jq version's behaviour, which always wraps in the time tool. I reject that for this file. Here the timing runs and the peak runs are deliberately separate, so the time tool's own start-up never lands in the wall or CPU figures. The shared call therefore takes a choice of where the peak comes from. For timing runs it reads the peak from the wait result, which is cheap and whose peak figure I ignore here. For peak runs it reads the peak from the time tool. The local `timed` helper fixes the first choice and keeps a comment on why. `peak_kib` uses the second choice and returns -1 whenever the run is not ok, as it does now.

There are several details to carry over. This file sent stderr to /dev/null, so I pass /dev/null explicitly for stdin and stderr. The jq side keeps its defaults. The env here never gained PATH, and the jq side now adds PATH itself through a small helper, so this file's environment stays exactly what it builds. `peak_kib` no longer needs the scratch directory, because the shared code chooses where the peak file goes. That drops the `cert->directory` argument at the call site. The start-up check for the time tool stays, but it now reads the shared constant instead of a local one. The sanity check that both commands print the expected body still uses the output file.

After the change, the includes for spawn, rusage, wait and fcntl leave this file, and those for spawn, rusage and wait leave the jq file. I still need to look at whether anything else in either file relied on them. Whether `<fstream>` is still needed here depends on `read_file`, which stays. Callers now use `ok()` as a method instead of a field, in both the sanity check and the loop that records `failed`.

For testing, I want to run both benchmarks and confirm four things. The same-output check still passes. Wall and CPU figures for this file come from direct runs, not from runs wrapped in the time tool. Peaks are positive rather than -1. A command that fails to start or exits non-zero still marks the entry as failed. It is also worth confirming that no stray peak files are left behind in the temp directory.